When a run fails on a file, the result carries only one English line that mixes the file and the system's reason. The window cannot build its own Japanese message from that. It cannot tell a listing that could not be created from one that could not be written, and it has no way to point at the input line where a problem was found. The outcome should keep the file, the reason and the input line apart, so callers can word these messages for the user.

Right now RunFailure has InputFile, RegisterFile and ListingFile. RunOutcome holds file, title and message, and for a file error the message is the whole "what PATH: reason" line built in the disassembler's FileError. The window wants its own Japanese boxes: a fixed heading, the path, then the reason in brackets, with the program's own English reasons translated. So the reason has to come back on its own field next to the English line, and message stays for the terminal. I am also splitting ListingFile into ListingNotCreated and ListingNotWritten. Creating and writing are different user messages, and writing now also covers the output folder, where the two finished files are renamed into place under a lock. I rename InputFile and RegisterFile to InputUnreadable and RegisterFileUnreadable so all four names say what went wrong. That lets FileError choose its English wording from the failure instead of taking a separate string. I add a line field, counted from 1 with 0 meaning none, for failures found in one line of the input, and it needs <cstddef> for std::size_t.

Every switch and comparison on the old enum names has to change, probably in the window logic and the command-line tool too. Tests should check that reason is empty on reported failures and equals the system text on file errors. They should also check that each failure kind maps to its expected English and Japanese heading, and that line stays 0 unless an input line is to blame.